The Unicode grid editor tests write their screenshot PNGs, grid_editor_unicode.png and grid_editor_unicode_combo.png, into whatever directory the test run starts in. Other test suites write theirs the same way. The result is a cluttered working tree and pictures that are hard to find for review. All test artefacts should go to one common output location.

In UniEditTest and UniComboTest the calls to backend->SaveWindowPng take a bare file name. That resolves against the process's current directory, so the PNGs land wherever ctest or the developer happened to launch from. The same pattern shows up across the suite: ui-gallery.png, the uestrgrd pictures, the panel and grid shapes, and the screen backend demo. One of them, the FilePicture test, even builds its path from std::filesystem::current_path(). A shared helper declared in tests/TestOutput.h is being added for this, and it maps a bare name to a path in the test output location.

In this file I wrap each name in TestOutput(...) and add the include. I am deliberately not hardcoding a directory or adding a per-file prefix. One helper keeps the policy in a single place, and every other test file gets the same treatment. These two tests never read the file back, so only the save path matters here. Tests that do reopen the file, like the gallery and the editor tests, have to use the returned path for both the write and the read. A check worth having is that the saved file ends up under the output location and not in the current directory.